Exporting a large worksheet to text is slow, and much of the time probably goes into running expat over the sheet XML. I want sheets exported faster, with no change at all to the result. Every way of writing the same sheet in XML must give exactly the same lines: attribute quoting, spaces inside tags, entities and character references, CDATA, line ends in text, trailing comments or processing instructions. Each line must be written once, even on large sheets. A damaged sheet must still fail with expat's "XML error" message as it does today, wherever the fault sits in the part.

Today ExportSheet runs three threads. One inflates the part, one feeds the chunks to expat through the static callbacks of XmlHandler into a SheetCollector, and the calling thread formats cells into a SheetWriter. Per-event cost in expat probably dominates on big sheets. Most sheet XML is a narrow, regular form, so I plan a plain reader for that form that drives the same handler. XmlHandler becomes an XmlEvents implementation. Its OnStartElement, OnEndElement and OnText keep the existing "skip once error_ is set" rule, and the expat callbacks just forward to them, so both readers share one path into Start, End and Text.

The plain reader does not try to cover all of XML. When it meets something it does not read, it reports `unsupported` and the part is read again with expat. I prefer this to teaching it everything. That would only duplicate expat, and error messages have to stay expat's. I cannot decide up front either: the unsupported construct can sit at the very end, after the formatter has already written thousands of rows. So SheetWriter needs a Restart that clears out_, rowText_, cells_, counters, widths and error_, so the second pass does not write rows twice. Damaged XML should be treated the same way. The plain reader gives up, and expat produces the real message. Separately, out_ grows to tens of megabytes, so on Linux I advise huge pages on its aligned range after each reserve.

The test has to pin this down. Twenty thousand rows with inline strings, entities and a character reference force several hand-overs between threads, followed by an empty tail, a comment and a processing instruction. All three must give identical text with each line once. Two equivalent single-row forms, one with CDATA and CRLF and one with single quotes, spaced attributes and `&#10;`, must give the same line. Damaged tails after the many rows, such as a mismatched end tag, a duplicate attribute and an invalid byte, must give an error mentioning both "damaged" and "XML error".